While the history server cannot be reached, the collector stalls. Each attempt to open the server blocks until it answers or the store's connect timeout runs out. During that time the controllers of that process are neither read nor spooled, and status is not updated. After one controller fails, all controllers of that server also wait 15 s before trying again, so forwarding resumes late once the server is back.

Reaching a TCP server should no longer hold up the event loop, and a returning server should be picked up sooner. The spools must still deliver every sample exactly once, including after the collector is killed and started again.

Today `serverReady()` calls `history::HistoryStore::open` directly once `RetryMs` has passed since `lastServerTry` and the shared back-off in `serverFailures()` for `entry.history` has expired. That open blocks the whole thread until the server answers or the connect timeout runs out. With the server stopped or unreachable, every retry freezes the process, and every controller of that process freezes with it. The shared back-off of `ServerRetryMs` (15000) was the only thing limiting how often this happened across controllers.

I want to find out first, without blocking, whether the server's port accepts a connection, and only then do the real open. For a TCP host I parse the URI with `history::pg::parseUri`, take the host and the port (5432 when none is given), and start a `QTcpSocket::connectToHost`. While that socket exists, `serverReady()` returns false straight away, which keeps a second attempt from starting. On `connected` I set a `probed` flag, clear `lastServerTry` to `-RetryMs` so the next call passes the `RetryMs` gate, and queue `forward()` with a zero-delay single shot. That call then performs the open, which should now answer quickly, and consumes the flag.

On `errorOccurred`, or when a 10 s single-shot `probeLimit` timer fires, I record the failure time and a text naming host, port and error in the shared maps and call `serverLost`. That way the other controllers of the same server keep the shared back-off instead of probing on their own. A probe is cheap, so the blocking cost that justified 15 s is gone, and I lower `ServerRetryMs` to 5000 so a returning server is noticed sooner.

I considered doing the whole open on a worker thread. I rejected it because the store would then be created on another thread, and `store`, `serverDown` and the messages are all handled on the event loop. A plain socket probe keeps everything on one thread. The open can still block if the port accepts but the server stalls, and I accept that as a narrower case.

There are several edge cases. A host beginning with `/` is a socket folder; a connection there fails or succeeds at once, so no probe is made and the old direct open runs. If the URI does not parse, I also fall through to the direct open, which reports the error in its usual way. The completion handler runs inside the socket's own signal, so I cannot delete the socket there. Instead I stop the timer, disconnect everything from the socket, release it from the `unique_ptr` and call `deleteLater`. The `if (!probe) return` guard makes a late second signal, for example a timeout racing an error, harmless. `probeLimit` is reused, so I call `disconnect()` on it before connecting the new timeout handler, or old handlers would pile up. The error handler reads `probe->errorString()` only while `probe` is still set. If `Impl` is destroyed mid-probe, the `unique_ptr` and the timer go with it.

The service test should keep passing its server-down-and-back scenario, with every sample once and `--status` showing zero lost and zero failures. I also want it to kill the collector at an arbitrary moment and start it again on the same spools, appending to the log. The final none-missing check then covers a restart too, including one where a probe may have been in flight when the process died.